On a scaled screen (say 150 % or 200 %), a picture prepared for a puzzle is shrunk to fit the board in logical pixels. When the player draws it in device pixels, it looks soft and throws away detail the screen could show. Pictures should keep detail up to the board's size in device pixels.

In main, after creating the QApplication, I take the primary screen's availableGeometry and build the board from its width and height minus the window chrome. That size is in logical pixels, and it goes straight to PreparePicture. The shrink step then caps each side below the board side minus the margin. On a high-DPI screen the cap is too low by the device pixel ratio, so pictures lose resolution the display could show.

I'll keep the board in logical pixels, since the player lays out in logical units and the margin is logical. I'll add the screen's devicePixelRatio to the board, and the shrink code will multiply by it after subtracting the margin. Clamping odd ratios (below 1, non-finite, above 8) to 1 means the picture is never shrunk below the logical board. I also need the screen pointer held once rather than calling primaryScreen twice.

Tests should pin down the target at common ratios: 1.25 rounds down, and 1.5 × 999 rounds down to 1498 with no float slip. They should also check that a small picture is kept as it came at every ratio, and that the prepared picture records the ratio.